Two Windows update test fixtures, the self-update one and the win32-update one, each separately read the nginx update site's port and build a randomly named folder under its root along with that folder's address. The duplicated setup should live in one shared helper, so both fixtures stay consistent and later tests can reuse it.

Right now each fixture's SetUp reads peers/nginx/port with Bytes and asserts it isn't empty. It seeds its own static mt19937 and names a folder with a prefix plus a random number ("self-update-" or "win32-update-"). It creates that folder under peers/nginx/root, then builds "http://127.0.0.1:" plus the port cut at the first CR or LF. The win32 fixture keeps the host and the folder address separately; the self-update fixture only keeps the folder address. I'll move all of this next to Bytes in the shared helpers, returning a small struct holding Folder, Host and Address. Both fixtures can then pick the fields they need.

The helper can't assert, because gtest's ASSERT returns from a void function. So when the port file is empty it returns an empty struct, and each caller asserts on an empty Folder with the "the update site is not running" message it already uses. The helper keeps its own static generator. The win32 fixture still needs a random source for the installer name, so it keeps one; the self-update file can drop its <random> include. The header needs a comment on the struct and the declaration. A test should pin down that both URLs end in "/" and that Address is Host plus the folder name.